A file name typed by mistake, such as a text file, is refused when it does not begin as a recording, but the user is told "Cannot create file <name>". That message suggests a permissions or path problem. The message should instead say that the file is not a recording of this program and is left as it is. This should hold for SetFileName, for ClearFile, and for the switch made when a measurement ends.

Today a file that does not begin as a recording is refused in every path: SetFileName, ClearFile, and the deferred switch in AppendToFile after a stop block. In each case the user gets the same "Cannot create file <name>" that an unwritable file produces. The refusal itself is right, because the file and its index stay untouched and saving goes off. Only the wording conflates two different failures. I want a separate message, "<name> is not a recording of this program and is left as it is.", while the unwritable case keeps "Cannot create file <name>". AppendToFile should simply report whatever message the SetFileName logic produces rather than restating one, so the header comments for SetFileName, ClearFile and AppendToFile all need updating.

The existing test already runs several non-recording contents, including a partial header, through SetFileName and ClearFile. It should expect the new text instead. I'll add a case where the name is set mid-measurement. The data file must receive the stop block, the notes file must stay "hello\n", saving must be off, and exactly one refusal message must arrive after processing events, since that message is queued from the processing thread.